Routing a large selection is slower than it should be: every item repeats the same lookups of the routing folders and the destination, each one a separate file-system call. A batch should learn what it needs about its destinations once and reuse that across items. This must not cost correctness. If another program deletes a destination folder partway through a batch, replaces it with a file, or drops an item into it, each later item must still get the right result. The "already in destination" check must keep working when the destination is reached through another drive letter.

Right now `RouteJob::RunBatch` builds a `RoutingFolderList` from the settings through `RoutingFolders`. It sweeps staging leftovers from those folders and then calls the step as `step(item, batch.settings, folders)`. Inside the move, `MoveItem` asks `SameObject(source, destination)` for every item. It also asks `IsFolderItem` and `IsInsideOrSame` to catch a folder being moved into itself. Each of these opens a handle or reads attributes, so a batch of plain files pays for identity checks whose answers barely change from one item to the next. I want a benchmark mode that times single Win32 calls such as `GetFileAttributesW`, `CreateFileW` with an identity query, and `MoveFileExW`. That lets the other modes be read as a count of calls, and it shows where the time goes.

My plan is a per-batch cache built from the settings at the start of `RunBatch`. It replaces the routing-folder list and owns the facts about each destination folder. The step then takes only the item and that cache. The signature stays small, and the step can ask the cache for the settings, the routing folders, or folder facts. The other option the current code suggests is to keep threading `settings` and `folders` through and add one more parameter for each fact. That spreads the same data across three arguments and couples every step to the shape of the list. One object owned by the batch is easier to extend and to invalidate.

The caching must stay narrow. A plain file going into a folder the batch has already seen cannot be that folder, and it cannot contain it. Whether it already sits in the destination can be decided from the identities of its parent folders. The hard-link question, whether the target name is the item itself, is only worth asking when that name turns out to be taken. Anything that is not a plain file going into a known folder is read afresh. The moving code copies the folder facts rather than holding a reference, because the cache can forget an entry in the middle of an item.

The hard cases are destinations that change under the batch. If the folder is deleted between items, the next move has to recreate it, not fail on stale facts. If a file appears where the folder was, the item must fail and the source and that file must be left untouched. If an item is placed inside the destination mid-batch and then routed, it must be skipped as already there. That decision has to come from identity, because the configured destination may be spelled through an alias drive letter.

Every test lambda in the RouteJob tests needs the new `(const fs::path&, BatchCache&)` signature. The production step that takes the item and the cache still needs a look to confirm its exact name and form. The routing-folder helpers `RoutingFolders` and `IsRoutingFolder` go away from the moving code, and their callers need checking.

The new test routes four items through one `.txt` rule whose destination goes through an alias drive where one exists. It uses fixture helpers for writing, reading, removing trees and aliasing, which probably come from a fixtures header. The first item should report "Moved via Text". The second should also move, after the folder is removed and then made anew. The third is written into the destination just before its turn and should report "Skipped (already in destination folder).". The fourth should be neither ok nor skipped, with both its source content and the blocking file left intact.